Copying a period of reports to the queue misses stored days. A gap between report days that is too long, or a day filed under a future date, makes the walk stop early, so later reports in the period never get queued. The walk should reach every stored day from CopyFromDay through CopyToDay, however long the gaps.

QueueCopyPeriod finds its first day with GotoDay and moves on with NextDay. Both take the clock, and they are the viewer's searches, which per kDaySearchLimit look at no more than 365 days in one direction and probably stop at today. A period with a gap longer than that limit, or with data filed under a wrong future date, ends early, and nothing signals it. Raising kDaySearchLimit would change the viewer too, and it would still stop at today. So I am adding copy-specific searches bounded by the period's last day instead: GotoDayUpTo and NextDayUpTo. Each takes LastDay and ignores the clock.

Walking day by day over years costs a lot, so a month whose M folder is missing is skipped with one look. GotoDayUpTo must leave CurrentDayDir at ViewDay even when it fails, because the CopyFromTime reset and the later checks rely on ViewDay. The header comments need updating as well. Tests should cover a gap of more than 365 days, a day past today inside the period, a period with no stored days returning false, and a walk that never reads past CopyToDay.